The channel CSV export today writes only a handful of columns, so squelch, VOX, contact, group list, APRS, power-save and similar settings are lost when channels go out to a spreadsheet and come back. Users want an all-fields channel export that the channel import reads back unchanged, and a CSV export of contacts too.

The controller has exportChannelsCsv, which writes the import's own narrow layout and logs "No channels to export." and the like. The row code that copied channels go through writes a fixed set of columns and has no way to name references. So a TX contact or group list could only go out as a bare index, and zone membership not at all. I am extending channelRowsText and parseChannelRows to take the names that references are written and read by: contacts by slot, group lists by talkgroup index, and zones by channel number. The controller needs to build those names from its lists, so I am adding channelRowNames next to exportChannelsTable, which logs "N channels exported to NAME.". I am also adding exportContactsCsv. The channels section gets a context action that exports the selection, or every channel when nothing is selected.

There are edge cases. A reference with no name is written as "#" plus its 1-based position. A power byte that is not the one the editor stores for its level is written as the number, so it reads back as the same byte. The Zones column is written out but is not read back. An unknown name refuses the row instead of being guessed. The test should pin down that export followed by import gives the same channel for both separators, including awkward names, a missing name, and non-editor power bytes, and that hasChannelRowsHeader recognises the wider header.